The image rewriter sometimes produces output that a browser reads differently from how the rewriter scanned it. Removing a `src` or `srcset` attribute that has no gap after it glues its neighbours together, which can change the tag. A kept CSS `url()` value with nested parentheses hides a later `url()` that browsers still load. A quoted value broken by a line break pairs with a quote on a later line. And `normalize` accepts hosts that decode to a space or control character. The rewritten HTML and CSS should be read the same way by the rewriter and by browsers.

When the rewriter drops an attribute, it deletes from `attr.leadingStart` to `attr.end`, taking the whitespace in front of it. That is right when whitespace or ">" follows. But the tokenizer also accepts attributes written straight after a closing quote, as in `src="x"title=...` or `src="x"/>`. Deleting the run there leaves the previous token touching whatever came next. An unquoted value such as `alt=a` then runs on into `title=`, and a quoted value can end up read as part of a different attribute. I will build each removal through one helper. It keeps a single space when the byte at `attr.end` is not whitespace or ">", and replaces with nothing when the attribute ends at the end of the input. `isCSSSpace` probably covers the same bytes as HTML whitespace here, but I still need to check that. The `src` removal and the `srcset` removal both go through the helper. Tests should cover `"/>"` (a space stays before the slash), `"=<b>"`, `srcset` followed directly by `c=d`, and the case where a quoted `title` value holding `src=...` must stay inside its own quotes.

In `CSSRewriter`, an unquoted value is scanned with a paren depth counter, so `url(data:x(y) url(/x.png))` is treated as one value ending at the outer ")". Browsers end an unquoted url at the first ")". If that value maps to keep, the rewriter skips past everything up to `end`, and the inner `url(/x.png)` is never mapped. I don't want to change how replaced values are measured. So I will record the first unescaped ")" as `firstClose` during the existing loop. In the keep case I return `min(end, firstClose + 1)` so the scan resumes where a browser's would. For a quoted value `firstClose` stays at `n`, and the min falls back to `end`. Tests: the nested example gets its inner url rewritten, and `url(data:x(y)c)` comes out untouched.

Quoted values have a related problem. The loop looks for the matching quote across any characters. In CSS, an unescaped newline, CR or form feed ends a string as a bad string, and the `url()` goes with it. The current code can pair the opening quote with a quote on a later line, which swallows or misplaces the next rule's `url()`. When the quoted scan meets one of those three bytes, I return `i + 1`. Nothing is rewritten, and scanning carries on just past where this `url(` began, so later references are still found. Escaped characters are stepped over by two, so a backslash before a newline doesn't trigger this. The test uses a bad string on one line and a normal `url("/z.png")` on the next. The first must stay byte for byte, and the second must be mapped.

`parseURL` relies on curl, which hands back the host percent-decoded. So `https://h%20x/a` or `h%7Fx` produce a host containing a space or DEL. That isn't a usable host name, and it is odd to emit. Right after the parts are read, I reject any host with a byte at or below 0x20 or equal to 0x7F. I'll add both examples to the `normalize` tests as expected failures. I also need to confirm `<algorithm>` is available for `std::any_of` in this file.

While I'm in the constructor, I'll rebuild `originString_` with `append` calls and a `bracketed` flag in place of the temporary string concatenations. The result should be identical: scheme, "://", the host in brackets when it holds a colon, and the port only when it isn't the default for http or https.

The separate checker that looks for external CSS references should follow the same browser rules. That means no reference from a bad string, and an unquoted value ending at its first ")". Otherwise the two disagree about what loads, so it probably needs matching changes.